When a CLI tool under test exits before reading all of its stdin, the test harness writing that input gets killed by SIGPIPE. The whole test program dies instead of reporting a normal result. The harness should survive a tool that stops reading early, so the test can still check the tool's exit status and output.

CliProcess::finish writes the input string to stdinFd_ in a loop and stops when write returns n <= 0. It never gets that chance if the child has already closed its end of the pipe. The kernel sends SIGPIPE to the writer, and the default action ends the test process before write can return EPIPE. So a tool that rejects its input early, or exits on bad arguments, takes down the test binary rather than failing one check.

I'll ignore SIGPIPE only for the duration of finish, using a small RAII guard in the anonymous namespace. It saves the previous disposition with sigaction and restores it in its destructor, so the rest of the test program keeps whatever handling it had. With the signal ignored, write fails with EPIPE, the existing n <= 0 check ends the loop, and finish carries on collecting the result. I prefer sigaction over signal() because it hands back the old action cleanly. The guard is non-copyable so a copy can never restore the old action twice. A test should run a tool that exits without reading a large input and check that finish returns its result.